Several gameplay pieces never take part in a level. Floating captions, dropped tip coins, the help-strip tips and the helicopter with its packages are never created as globals, never load their graphics, and never update or draw. Levels therefore run without them. Picking a day on the map should also bring up the next help tip. These features need to work in play again.

Right now createGlobals builds the HUD, the mouse, the level sequencer, the menus and the other gameplay singletons. It never builds captionManager, tips or heliManager. The mouse has no way to learn which tipper the player has chosen, and the profile links have no hook for showing a help tip. Anything that calls those managers, or asks the mouse for its tipper, has nothing to work with. I'll add make(captionManager) next to the HUD and make(tips) after levelSequencer. I'll add make(heliManager) after roadPosition, so it comes before the loading screen and is ready when runLoadingSteps calls its setup. The chosenTipper lambda goes after profiles is made. It must check profile for null and return 0 when there is none, because it can be called before any profile is loaded. profileLinks.showTip is set to showHelpTip in linkProfiles, alongside giveAward.

The rest of the wiring lives in other files. LevelServices gets clear, update and draw hooks for captions, tips and helicopter packages. The loading steps call each manager's wgrajGfx or setup. handOverChoice resets hud->actTip to nullptr and calls nextTip only when a profile exists. A test should check that every global is non-null after createGlobals. It should also check that chosenTipper returns 0 with no profile and the profile's wybranyTipper with one, and that showTip reaches showHelpTip.